Attaching a vault sometimes fails with "O volume não apareceu montado em …" even though gocryptfs mounted it correctly. This happens when the image's path contains a comma or a backslash, or is reached through a symbolic link. The check after mounting trusts the name the mount table gives the volume, which may not match the image's path. A volume should count as the vault's only when it serves that vault, whatever its name. Likewise, a mount named by another spelling of a vault's path must never be taken for that vault unless it proves to be it.

Today the attach tool looks up the fresh mount by folder through withMountPointOrDevice. It accepts the mount only if the mount point matches exactly and the image path, once canonicalised, equals the bundle's path. That image path comes from the mount's source name. fusermount3 drops backslashes from it and gocryptfs rewrites commas, so an honest mount can fail the comparison. On the listing side, describe only treated a candidate as a vault when it was literally a cipher folder inside an image. A link or the image folder itself was kept under its raw, unresolved name.

I want the volume's own answer to decide, not its name. I'll declare a static servingAt(mountPoint, bundle) on AttachedImages, with a forward declaration of ImageBundle. It will take the own, private mount at exactly that point and compare it through VolumeIdentity against the bundle's cipher folder. Then the attach tool can drop its local serves helper. In describe, I'll resolve every candidate the name leads to into a cipher folder. A volume that proves to be no vault's is kept under its canonical name, so it cannot collide with a vault's path. The header comment needs to say this. Tests should cover a vault path containing a comma or backslash, a mount named through a symlink, and a foreign mount at the same point, which servingAt must reject.